The crop and colour-adjust buttons for each picture (Button14, Button17, Button22, Button19) do nothing yet. The crop and adjust dialogs exist only as plain QDialog pointers, and no commands are connected to them. Users should be able to crop or colour-adjust picture 1 or picture 2 and see the result. Both of that picture's views should update, the change should be undoable, and for a crop, points that fall outside the new area should go away along with their partners and the output sizes should follow. Choosing the custom output size should also apply that size cleanly.

Right now the main form's header declares CropForm and AdjustForm as QDialog*, and main creates neither dialog. The comment there says their commands do nothing until they are added. The custom-size entry of ComboBox4 fills in CustomSize's fields and calls ShowModal, then leaves the dialog to push the size back itself. I'll type the globals as TCropForm* and TAdjustForm* with forward declarations. I'll also give TForm1 an ApplyCustomSize(width, height) that the ComboBox4 handler calls when CustomSize->Ask returns a size. When Ask returns nothing, the handler reselects the previous size entry, so the menu doesn't claim a size that was never applied.

For the four buttons I'll add Button14Click and Button17Click to crop pictures 1 and 2, and Button22Click and Button19Click to adjust them. All four wire up in WireViews. The crop and adjust flows have the same shape: get the unedited picture, ask a dialog for a new MAdjust, then apply it. So I'll share that as a private EditPicture template. It takes the dialog and a member pointer to either ApplyCrop or ApplyAdjust. ImportedPicture(k) returns null after telling the user to import first, which covers the case where no picture is loaded. ApplyCrop re-textures both views of picture k, drops points outside the crop along with their partners, pushes an undo snapshot and updates the output sizes. ApplyAdjust only re-textures and snapshots. PaintViews collects the repaint.

main and the test fixture both need to construct the dialogs, owned by the form. Tests should drive a crop through the real dialog by dragging its handles inside the modal loop. They should check that partner points vanish, that undo restores the points, and that cancelling changes nothing.